Reading the end-credits script (the NUL-separated lines giving the step time, the entry block closed by "*", and the credit lines closed by a line starting with "*") is currently bound up with the code that draws the credits panel. Other code and other test files that deal with such scripts cannot use that reading without copying it. The wanted outcome is that reading the credits script sits apart from drawing and behaves exactly as it does today. It should be tested on its own with the shared script-building test helper.

Today this file holds two helpers beside the drawing code. `Lines` splits the script bytes on NUL and keeps a final segment that has no trailing NUL. A NUL at the very end adds no empty line, but two NULs in a row do. `ReadEndCredits` rejects an empty script and any line longer than `kCreditLineBytes`, so a line of exactly that length is accepted. It parses `step_ms` from the first line and counts entries up to a line equal to "*". From the second entry it takes the number after the comma as `second_entry`, or 0 when there is no comma. It fails unless the "*" is found and there are at least two entries. It then collects credit lines until one starts with "*", and it fails if that closing line never comes.

None of this has to do with drawing; `DrawCredits` only needs the finished lines. So I take both helpers out of this file rather than exporting them from here. The anonymous namespace then keeps only what drawing needs, such as `GreyRow`. The function's new home and every caller, along with its declaration, still need a look so the build links against one definition.

`ScriptBytes` goes into the shared test header so that more than one test file can build NUL-terminated scripts. The tests should pin down the exact rules: the length limit at and just over `kCreditLineBytes`, fewer than two entries, a missing comma, a missing "*" after the entries, and a missing closing "*" line.